The test helper that describes an update package to build is called PackageSpec, and every test names its instances `spec`. That reads as if it were a specification of the package format, when it is really just the bytes and header values one test wants written into a package file: version, program, parts, tail, scrambling flag and any deliberately wrong header fields. Please rename the helper type, and the variables that hold it, so the name says what it carries. Nothing about how packages are built or checked should change. This is about clarity for people reading and writing the update tests.

Today the test support code in `orvel::test` has a struct, PackageSpec, that `BuildPackage` and `PlainPayload` take by const reference. `PlainPayload` lays out the program, then each part behind a four-byte length, then the tail. `BuildPackage` puts a 20-byte header in front of that payload. The header holds the payload length, the checksum, reserved bytes, the version kind and number, the program length and the scrambled flag. Three override fields, `payloadLength`, `checksum` and `programLength`, fall back to computed values through `value_or`. The update-device fixture, the CLI parameterised test and the package-loading tests all build instances of this struct, usually in a local called `spec`, and pass it to `Run` or to `BuildPackage`.

The word "spec" is the problem. Next to a real package format that the loader parses, a type called PackageSpec suggests a description of that format or a schema. What it actually holds is the contents of one particular package, including values a test wants to be wrong, such as `checksum = 1` or `programLength = 0x7FFFFFFF`. I am renaming it to PackageContents, and renaming its instances to `contents`, so that a line like `contents.parts[1] = PatternBytes(600, 5)` reads as editing what goes into the file.

I could add a `using` alias and leave the old name in place, but then two names would exist for one thing, and the confusion would stay. A plain rename across the helper's declaration and definition, plus every test that uses it, is small and mechanical, and leaves one vocabulary. I am renaming the locals too. A `PackageContents spec` would keep half the old reading, and the helper functions' parameters should match the call sites.

There are a few spots to be careful with. In the bad-package test, the range-for loop walks over pointers to four instances and compares the loop pointer against `&badSum` to choose the expected message. The variable in that comparison has to be renamed together with the loop variable, or the test stops compiling. The `ThreeParts` factory is defined separately in two test files with different parameters, a version byte in one and a scrambled flag in the other. Each one gets its own rename, and neither signature changes otherwise. The `Run` member in the fixture changes only its parameter type and name. It still writes `device.update` into the temp folder, queues the path and returns `session.UpdateDevice()`.

Beyond the files I am editing, the struct's declaration in the test-support header has to change to match. I should grep the whole tree for `PackageSpec` and for `.spec` uses on these objects, in case another test or tool helper still uses them. Comments that talk about a "spec" of the package probably need the same treatment. The field names themselves stay as they are. The header-writing code keeps the same byte offsets and fallbacks, and only the name it reads from changes.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. `RunsEveryPhaseInOrder` must still see the program at 0x180000 and its byte sum at 0x1BC000. `ProgramFillingTheWholeAreaIsAccepted` must still count 961 writes. The bad-package loop must still produce one refusal box each, with the checksum message only for `badSum`. The package-loading tests must still find the unscrambled payload equal to `PlainPayload(contents)`. If all of these compile and pass unchanged, the rename did what it should.